The motor model control only hands out the motor, thermal and performance-check objects it creates. Callers cannot give it a different object of their own for any of the three, and they cannot ask the control for its version number. Both are needed so the control can stand in where the older automation interface is expected.

Right now MotorModelACX holds three unique_ptrs and returns references from DLLMotor, DLLThermalModel and DLLPerformanceCheck. Whatever the getters return is the owned object itself, so there is no way to replace one. The meaning I want for assignment is narrow: a setter changes only what that property hands out afterwards. The siblings stay linked to the objects the control created. I also don't want the control to take ownership of what is assigned, because the caller keeps it alive. That is why I split the storage. The owning unique_ptrs become m_ownMotor, m_ownThermal and m_ownCheck. Alongside them go raw pointers m_motor, m_thermal and m_check, which the getters read. The constructor points each raw pointer at the matching owned object, and each setter just repoints one. Swapping ownership instead would break the sibling links, and making a copy would hide the caller's later edits.

Once a setter has run, the getter returns the caller's object. The sibling models still see the original. I have to document that on the setters, and the caller must outlive the control's use of the object. GetVersionNumber returns a string, and I keep an m_versionSuffix member for it. A test should check that after a setter the getter returns the assigned object by identity, and that the other two models still refer to the originals.